When PNG, JPEG, TIFF, WebP, AVIF or HEIC data is refused by its decoding library, the user sees only the generic "invalid bitmap" message. That message names neither the format nor what the library objected to, so a damaged file cannot be told apart from a wrong guess about its type. The refusal should instead name the file's format and give the library's own reason. A file that is merely cut short should keep its read error. The reason is copied from the library and may quote bytes from the file, so only printable ASCII from it may reach a terminal or a report.

Today every refusal from a format library ends in a `PictureFileError` carrying `kInvalidBitmapMessage`. The TIFF reader's `throwReadFailure` throws it once cut-short and out-of-memory are ruled out. The JPEG reader does the same after checking for the end of the file or a hit marker. `throwReadFailure` in the AVIF reader does likewise for any result other than truncation or memory. The tests match this. The cut-anywhere test accepts `kReadErrorMessage` or `kInvalidBitmapMessage`, and the libtiff test expects an empty TIFF to give the bitmap message. The libraries already know why they refused: libjpeg formats a message, libtiff calls `onError` with a format string, and libavif fills `diag.error`. That text is currently thrown away.

I route these refusals through one function, `failUndecodable(title, reason)`. Each reader passes its own `formatRow(...).title` and the text its library gave. This keeps the wording consistent across formats and keeps cleaning in one place. The alternative is for each reader to build its own string from its library's text. That would leave the checks for control characters scattered and easy to miss in the next reader. The error type is `UndecodableFile`, with the title, an infix (probably `kUndecodableInfix` in the errors header) and the reason. Truncation and allocation failures keep their existing messages, so the cut-short handling stays distinct from a refusal.

A reason can quote the file, such as a chunk name or a box type, so it gets cleaned. Each control character and each byte outside printable ASCII becomes a question mark. That includes an ESC sequence, the bytes of a multibyte character, and a trailing newline. A test calls `failUndecodable("PNG", ...)` with an escape, two high bytes and a newline, and expects "PNG" plus the infix plus "bad ?[2J chunk ???". A library-specific reason is not predictable enough to compare exactly. For the cut-file and empty-TIFF checks, a small matcher `refusalOf(name)` therefore looks up the format from the fixture's extension. It requires the message to start with that title and infix and to be longer than that prefix, so an empty reason fails it.

Each reader needs its own edge handling. libtiff's module argument is often the file's name, so only the formatted message is kept, and only the first one. When JPEG's scan limit trips, the reader raises `JERR_NOT_COMPILED`, which would read misleadingly. It should say "too many scans" instead. For AVIF, the result's name is followed by the decoder diagnostic where there is one, which means `check` now needs the decoder passed in.

While I am here I pin down related behaviour that still needs fixtures. An AVIF whose `ipma` box appears twice is refused by libavif but read by libheif. The test compares that file to `avif_420.avif` within 16 levels, because the two libraries upsample chroma differently and differ by up to 12 levels on that picture. A two-frame APNG and an animated WebP must join the AVIF and HEIC cases refused with `kSeveralPicturesMessage`. A one-frame APNG must read as its default picture, equal to `png_rgb.png`. This also holds when the frame is a separate black picture. The reader has to take the default image and not the frame, which still needs checking against the PNG reader.

Other places follow. The CLI tests should show, for each format, a damaged file named by format with words from the library's reason. BMP refusals stay with the window's own message. Any other caller or test that expects `kInvalidBitmapMessage` from these libraries, including the WebP and HEIC readers, still needs a look.